Several test sources no longer match the project's formatting rules. In this parabola-drawing test, some data rows and some checks on the spoken text run past the line-width limit, so a format check reports differences and unrelated edits pick up formatting noise. The rest of the test suite has the same problem, along with include lists that are out of order. The test code should be laid out the way the formatter expects. What the tests do must not change: the same data rows under the same names, the same values and the same checks.

In this test's data function, most rows are written as one long line: the row name followed by five streamed values (a bool, two QPoints, and the two flags for `right` and `keys`). Some of these lines fit within the limit and some do not. "another point of the curve", "the point left of the vertex", "general form, another curve" and the keyboard version of the first row are too long. Further down, the two QVERIFY2 checks on `m_spoken.value(0)` pass both the condition and `qPrintable(spoken)` on one line. Because they test long Japanese literals, these lines also go over the limit.

I only re-wrap. Where a newRow line is too long, the row name stays on the first line and the streamed values move to a continuation line with extra indent. In each QVERIFY2, the message argument moves to its own line, lined up under the first argument. Rows that already fit, such as "general form, right curve" and "wrong vertex", stay as they are. Shortening row names or messages would also fix the width, but I don't want that. Row names are the identifiers people use to pick and read data rows, and the spoken-text prefixes are what the checks compare against. Those string literals, including their full-width spaces and "正解。"/"誤答。", must stay exactly as they are. Only whitespace changes.

The other test files need the same treatment. Long data rows and QStringLists get re-wrapped or aligned, long conditions get split, and the includes in one file get sorted alphabetically. No test needs changing to pin this down. What matters is that the suite still builds and runs the same rows with the same verdicts. After that, a formatter run in check mode over these files should report nothing.